The refined-run test treats model 19 as the only law the workbench fits on the stresses and reports refinement for. Model 21, which corrects model 19's law with a spline, is fitted the same way. The check should accept any such model, so that a refined run with model 21 passes.

In the RefinedRun test that ranks refined candidates by RMS, the loop over candidate reports expects a refinement report exactly when IsRefinableModel is true or the model number is 19. That hard-coded 19 is there because model 19 is fitted on the stresses by the workbench and reports that fit. Model 21 now goes through the same path, so the test would wrongly require model 21 to carry no refinement. I could add a second literal comparison for 21, but the list of workbench-fitted laws probably already exists as a lookup. I'll use FindCoreFit from vornel/fit/ModelFit.h instead, so the test follows whatever models that table holds.

That lookup returns something pointer-like, so it can join the boolean expression directly, though its exact return type still needs a look. I'll include the header and update the comment to name models 19 and 21. The rest of the loop stays as it is: a candidate with no coefficients is skipped, and any refinement present must be Ok. Together these pin down that both laws report a successful refinement.